The per-pixel smoothing operator gives no result unless its kernel table has been marked dirty. So whether a preview's result can be reused is decided inside the engine, through a flag on a shared kernel table, and every caller and test has to remember to set that flag after preparing the table. I want the operator to always return the smoothed pixel for a prepared table. Deciding whether to smooth again should belong to the preview dialog, which should smooth only when the radius, region or zoom changes and otherwise just show the kept result.

Today smoothPixel returns a std::optional<WorkPixel>. The tests show it comes back empty when table.dirty is 0. That is why SmoothPixel's SetUp, and the range test inside its loop, set table.dirty = 1 right after table.prepare. It is also why each result is checked with ASSERT_TRUE(has_value()) before its channels are read. One test, GivesNoResultWhileTheTableIsClean, exists only to pin down that empty result. The job side keeps a global kernelTable that prepareRun prepares from the radius and detail parameters. smoothingRunOf passes that table on, together with the work buffers and a sourceOnly switch for when the preview is off.

The root problem is that "dirty" stands for "the shown result is stale", yet the kernel table cannot know that. Whether a result can be reused depends on the radius, the region's placement and the zoom, and all of those are dialog concerns. Putting that decision in the smoothing operator makes every plain use of the operator carry preview bookkeeping. One option is to have prepare set the flag itself. That would remove the boilerplate, but the cache decision would still sit in the wrong place, and the empty-result path would remain for a case that should not reach the operator at all. So I am dropping the flag and making smoothPixel return a WorkPixel unconditionally. The dialog gets a cache that counts its smoothings and decides when to smooth.

For this test file, that means several edits. expectEveryChannel takes a plain const WorkPixel&. The optional include goes. SetUp shrinks to the prepare call, and the has_value assertions are removed. Every result->channel becomes result.channel. The clean-table test is deleted, because its behaviour no longer exists. The range test keeps its sweep over sizes 1, 2, 3 and 5 and radii 0, 100 and 127, with random 0 or 4080 values. It still checks each channel stays within 0 to 4080 at every pixel, including the corners of one-pixel and two-pixel images, now without touching the flag. The uniform-region test still expects 2345 at the corners, edges and centre.

Other code moves with this. The pixel-pass tests stop setting kernel->dirty and pass their work buffers as a separate argument to processPixel. Their cropped reference goes through a whole-image entry point instead of building a SmoothingRun by hand. The preview-off test no longer sets run.sourceOnly. prepareRun stops preparing the kernel, and the JobPasses unit becomes JobRun, which supplies kernelKeyOf for a job. I still need to check every remaining reader of dirty and of the optional return, so none is left behind.

The operator tests should show that a prepared table always yields a value, and that the existing numeric expectations hold without the flag. The caching behaviour should be tested at the dialog level. Repeating a run with unchanged settings, even after switching the preview off and on, should not smooth again and should still put the kept result on the display. Changing the radius, the zoom or the navigator position should each trigger a new smoothing.